Outgoing client messages are built as finished wire text and only then checked for whether they may be sent. Every refusal check therefore works on a string it has to read back apart. A typed line is also checked twice: once when it is built and again when it is sent. I want outgoing messages to exist as structured messages until the last moment, so that checks look at their parts, and a message is turned into bytes only when it goes out. The bytes on the wire must stay exactly as they are today, and the refusals users see must not change.

Today every protocol builder (composeLoginRequest, composeActionNotice, composeAwayLine and the rest) returns an optional string, and Outbox::send takes that optional. An empty optional means "could not be made" and quietly sends nothing. Otherwise send hands the text to whyNotSent, which decides from the raw string and the session whether to refuse. whisper goes through whisperTo's LineOrError and merges its error with send's refusal. typedLine calls composeOutgoingLine and then sends the result through the same check. If that second check refuses, it clears line.message and sets line.refusal, even though the line was built with the session's rules already in mind.

The root problem is that the text is the only form a message has. Any rule about a message has to dig its fields back out of a string we wrote a moment earlier. The better shape is for the protocol builders to return a structured client message, a variant. A case that cannot be made, such as a bad user tag or names longer than kMaxWireMessage, becomes an unreadable alternative instead of an empty optional. A single compose step turns a message into an optional string at the boundary. whyNotSent then takes the message itself. I will keep the builders' names close to the old ones, minus the "compose" prefix, so call sites read the same.

I considered keeping strings and adding a parallel check that parses them once. That keeps two representations in step forever, and the per-message text cutting in withText already wants to call compose to measure the fixed part. Structured messages make that natural.

In the outbox, send splits in two. The first overload takes a message. It returns an empty refusal for the unreadable case, as the old nullopt path did, returns whyNotSent's reason if there is one, and otherwise composes the message and passes the result on. The second takes an already composed optional string and only writes it out if it is present. say writes raw text directly, because it is not a protocol message. onlineQuery sends only when onlineQueryFor yields a message; that function probably now returns an optional message and needs a look. whisper checks the nickname and text first through an error-only helper, then sends protocol::whisper. typedLine stops re-checking. commandMessage's line is checked as it is made, so typedLine sends line.message as it is, and the refusal fields come from composeOutgoingLine alone. awayLine checks the structured away message and returns its composed text, which can still be empty if compose refuses it, much as before.

Other pieces have to move with this. whyNotSent needs a signature that takes the message rather than a string. commandMessage returns an optional message and drops its matched out-parameter, so no match becomes nullopt. composeOutgoingLine must do the refusal itself. The whisper check needs its error-only form. Every caller of the old compose* names, including the tests, switches to compose applied to the new builder.

Tests should pin down that compose of each builder gives the exact bytes the old functions gave: padding of one-digit character numbers, the room list request never being padded, the away tag, and the END suffix. They should also check that text is cut at a UTF-8 boundary so the whole message fits kMaxJoinedMessage, and that names-only messages over kMaxWireMessage become unreadable and produce no send and no refusal. For the outbox, tests should check that whisper returns the whisper error before sending anything, and that a refused typed line is not sent.